Sensitivity results from a variable-step experiment are unreliable. The solver's default error tolerance is much larger than the parameter perturbation, so the difference quotient reflects solver noise rather than the model. Sensitivity runs need tight enough tolerances, and the user should be told when the experiment's own tolerances were overridden.

Today ComputeSensitivities creates the experiment, applies the caller's setup, and runs the base and perturbed experiments as configured. The perturbation is kSensitivityStep, 1e-4. A variable-step run with a relative bound of around 1e-3 leaves output noise larger than the change it is trying to measure, and that noise differs between the runs, so the quotient measures the error control. A fixed step errs the same way in both runs, so the difference cancels and that case can stay as it is. I will add kSensitivityErrorBound at 1e-8, with an absolute bound a ten-thousandth of that, and only ever lower the experiment's bounds, never raise them. The minimum step also needs room to shrink.

The setup closure is re-run for each perturbed experiment, so the tightening has to be folded into it, not applied only to the first experiment. Otherwise the perturbed runs would use the loose bounds. Callers get the explanation through a new optional note output, which defaults to null so existing calls still compile. Tests should pin down three things: bounds that are already tight leave the note empty, a fixed-step experiment is left untouched, and a loose variable-step experiment is tightened in both the base and perturbed runs and reports it in the note.